The table-driven tests lay out the anonymous struct that describes each row over several lines: one member per line, then the closing brace and the array name. The rows themselves are compact one-liners. As a result, the field list is separated from the data it describes, and each table starts with a block of boilerplate. The struct header should read as a single line, just like the rows below it. The intent is that someone reading a test can see the column names and the first rows together. This should hold in every test file. The tests should behave exactly as they do now.

Each of these tests declares a const anonymous struct inline and builds an array of rows from brace initialisers. Examples include FormatMsg, ReportError, PathRoutines and Settings in this file, and the INI, date, command-line, codec, pattern, registry, categories, GSB and installation-path tests elsewhere. The struct body is spread over three to five lines and the rows are dense. I think the spread comes from the formatter expanding braced declarations. The fix I want is purely about layout: put the member list on one line, as in "const struct { QString a, b, joined; } joins[] = {". Names, types, member order and any default member initialisers stay exactly as they are.

The alternative the code itself suggests is to give each row type a name and declare it above the test. I don't want that. It would add a named type for every test and move the column list further away from the data. An anonymous struct per table is the existing idiom, and it keeps each table self-contained. I'll also keep the rows as they are, with no reflowing. Even where a row starts on the same line as the struct header, as in CategoryPathText's paths, only the header part gets joined.

Some cases need care. The WineRegistry struct has default member initialisers (key = kKey, name = "ResBase") and a std::optional member. Joining the lines must keep those defaults, because rows that give only two values depend on them. The ReportError row type holds a std::function, and InstallationPath uses a local enum Kind. Both only need their declarations kept in order, since aggregate initialisation binds by member position. If clang-format is run afterwards, it will probably try to split these lines again. It's worth checking whether the style configuration allows short struct headers, or whether the tables need guarding.

I add no new tests, because nothing changes in behaviour. The evidence that the edit is right is that every test file compiles and the existing table-driven cases, such as Settings' half-to-even rounding rows and TextCodec's Windows-1252 rows, pass with the same expectations as before.